Gauss-Seidel iteration on a symmetric sparse matrix can index past the end of the solution vector. This happens when a row holds cells whose column lies beyond the system size, that is, beyond the smaller of the right-hand side length and the row count. Reads and writes then fall outside the vector, which can corrupt memory or give garbage results. The solver should treat such cells as lying outside the system, ignore them, and solve the square part cleanly.

In `GaussSeidel_Iter` the system size is `N = std::min(b.GetSize(), m_nRowCount)`, and `x` is only grown to `b.GetSize()`. No sweep checks `c->iCol` against that size. The plain sweep subtracts `c->dValue * xs[c->iCol]` for every non-diagonal cell. The symmetric variant's first pass reads `ts[c->iCol]`, and its forward pass writes `xs[c->iCol]`. A row that carries a cell with a column at or past `N`, for example from a matrix built wider than the vector passed in, therefore reads out of range, and in the forward pass writes out of range.

I guard each of these three accesses with `c->iCol < N`. That makes "columns at or beyond N are outside the system" the single rule, and I note it beside the definition of `N`. I considered clamping `N` to the column extent, or growing `x` to match, but the row loop is already bounded by `N`. The unknowns beyond it are never solved for, so dropping their coupling is the consistent choice. One side effect: when `b` is longer than the row count, columns between the row count and `b.GetSize()` were in range before and did contribute; now they are skipped as well. The diagonal pick and the pivot test stay as they are.

Related code probably needs the same care. The dense-to-sparse conversion should skip a row the target cannot hold instead of dereferencing a null row. The scaling vector in `ConjGradient` should also cover the column count. A test should build a symmetric matrix with an entry in a column past the length of `b`, ideally run under a bounds checker, and check that the result matches solving the truncated square system.